When a model field holds an array of integers, reading it from JSON accepts any number and converts it with `get<T>()`. A value too large for the element type, or a negative one for an unsigned type, is silently wrapped or truncated. Such a value should be rejected with the usual field mismatch error.

Today the array reader handles integral elements by calling `e.get<T>()` inside a try block. It only catches nlohmann exceptions, and those do not fire on narrowing. So 300 in a `std::uint8_t` array, or -1 in an unsigned one, comes out as a different number with no error. A float element is probably truncated too. I want the element accepted only when it is a JSON integer that fits between `std::numeric_limits<T>::min()` and `max()`, and `mismatch` called otherwise.

A plain helper that takes an int64 min and a uint64 max covers every integral type. It has to treat unsigned JSON numbers on their own, so a large uint64 is not read as a negative int64. `bool` stays out because it is integral but has no range check to make. The helper's definition lives in the other source file. Tests should cover:
- out-of-range values at both ends
- -1 for an unsigned type
- a float element
- exact boundary values being accepted